Writing a brand-new settings file currently reads the process umask by briefly changing it. The umask is process-wide, so another thread creating files at that moment can get the wrong permissions. New files should still get 0666 less the umask, without the umask ever being touched.

Today ReplaceFile creates the temp file with mkostemp, which makes it 0600. When no target exists yet, it fixes the mode with NewFileMode. That function calls umask(0) and then restores the old value. Between those two calls any other thread's open or mkdir runs with a zero umask. Since the umask cannot be read without changing it, the fix is to let the kernel apply it. I can create the temp file myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666), filling the six trailing X's with random letters and retrying on EEXIST. That replaces mkostemp, whose mode I cannot set, and the fchmod for new files goes away. An existing target still passes its mode and owner on through fchmod and fchown.

The test should create new files under several umasks, 022, 077 and 002. For each one it checks that the mode equals 0666 & ~mask. It also checks that setting the umask again returns the same mask, which shows the write left it unchanged. Afterwards it restores the saved umask.